Table prints of a large household book (many expense categories and accounts) squeeze every row onto one sheet, so names come out too small to read. Such prints should carry their rows on over further sheets at a readable size, never printing a name below 6 pt, with the print's title and the table's column titles on every sheet. The shared preview should also give chart and table prints one way of writing the print date in the footer, and one consistent document title instead of the bare application name, so every print looks alike.

The shared preview base sets Title from QApplication::applicationName() and hands that same Title to printer.BeginDoc. DrawFooter builds its own Japanese "年月日 作成" date followed by the page count, while the chart preview writes "Print yy/MM/dd", so two prints from the same program date themselves differently. ScaledFontHeight converts a font's point or pixel size into printer pixels, but it always multiplies by the member Scale, which is the preview's current zoom.

The table preview's layout now has to decide between one sheet and many. It compares the print font's height in the printer's own pixels, at scale 1, against the row room and against a minimum point size. It cannot borrow the instance Scale for that, because Scale is whatever CalcScale last set. So I turn the body of ScaledFontHeight into a static FontHeightAt(font, scale) and keep ScaledFontHeight as a one-line inline wrapper that passes Scale. Existing callers such as the chart footer then stay untouched. The point-size versus pixel-size fallback and the rounding do not change.

For the date and title I prefer one helper in the shared print-form header over patching each footer's format string, so chart and table footers cannot drift apart again. DrawFooter appends its "     %d/%d Page" suffix to that helper's date text. Title starts from the shared document title, and subclasses probably still overwrite it with their print's name for the caption. BeginDoc asks the helper directly instead of reading Title; I still need to check what the helper returns, so the job name is what we intend. The test should run every table print on a book with many rows and check four things: every row name reaches paper, no name prints below 6 pt, each sheet repeats the title and column headers, and the page count in the footer matches the number of sheets.